Knowledge of which clock types carry a network board, or are the two VYE types, is copied around the code as local constants and bare numbers (even literal 6 and 7 in the flash code). Keep one definition of these clock-type facts so the menus, dialogs and flash handling stay in agreement.

Today the main dialog's InitMenus enables kCmdNetwork by comparing m_profile.m_target to a file-local kClockTypeVyf of 5. The command-sending code keeps its own copy of that constant, plus kClockTypeVyeKota and kClockTypeVyePln, to gate EnableEthernet and EnableOscillator. VariantOfClockType compares against literal 6 and 7. Nothing ties these together, so a renumbered or added clock type would need every copy found and edited. I want the mapping in the profile header, beside m_target's owner, with a comment listing the eight type names. The predicates go there too: HasNetworkBoard and IsVyeClockType, so callers state intent instead of repeating the comparison.

Each caller then includes app/Profile.h and drops its local constants. Behaviour must not move: the network menu, the Ethernet control and the oscillator gate stay as they are, and the flash variant stays kBoard for 6 and 7 only. A test should check that HasNetworkBoard is true only for 5 and IsVyeClockType only for 6 and 7 across 1..8. It should also pin VariantOfClockType's output for each type.